In the SIMD gather that starts this kernel, the per-lane node statistics (count and the two first moments) are filled one element at a time in a runtime loop. Each vector should instead be built in a single step from all of the lanes' node values. That keeps the setup vectorizable and free of per-lane subscript writes for every supported width.

Right now a loop over l from 0 to kWidth writes count[l], m0x[l] and m0y[l] from stats[l]->n[p], Sx0[p] and Sy0[p]. Element-wise stores into a vector type tend to go through memory or insert sequences. Compilers often handle that worse than building the whole vector at once, and it depends on V supporting lvalue subscripting. Since kWidth is a compile-time template parameter, I can expand the lanes with a pack instead of a loop.

I'll write a small templated lambda that takes a pointer to a GRID_NODE array member (double[4]) and an index_sequence. It assigns V{(stats[l]->*member)[p]...} for all three fields, using make_index_sequence<kWidth>. This needs <utility> and C++20 template lambdas. The pointer-to-member avoids three near-identical pack expansions. A test should confirm that count, m0x and m0y match the scalar loads for each lane at every width used, and so the downstream means are unchanged.